The program has no start-up splash screen and no about box. When it launches, the main window just appears. In the command panel, the "About" label and the "Contact" label do nothing when clicked. What is wanted: a picture window shown modally at start-up that closes after a delay, on a typed key or on a click, and that can be opened again as the about box. Clicking "Contact" should open the contact action.

Today Sidrane::Form_Load reads the data file, initialises the system and shows the window, and that is the whole start-up. The command panel already has LabApropos and LabContact, but nothing is connected to them. I am adding a Debut dialog that serves as both splash and about box. Its tag marks splash mode, so the timer only closes the window while the tag reads "Début". Sidrane has to own it for the whole run. Reparenting it to the main window would make it a child and tie its placement to the main window, so I keep it in a unique_ptr instead. The window is passed only so it can centre on the right screen. Since Debut is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Otherwise unique_ptr cannot delete the incomplete type.

I am splitting Form_Load into demarre() plus the splash. Tests and other callers can then start the window without the modal exec() blocking. The debut() accessor lets them reach the dialog. The two click slots are connected in relieControles. LabApropos_Click has to reuse the same window, and after the splash closes that window's tag must be empty, so the timer does not shut the about box. Tests should cover repeated splash-then-about sequences, which keys close the window and which do not, and the timer acting only in splash mode.